The test that stops a run part-way (by Escape or by the stop button) records what the window does while the run is still working: whether print and export are enabled, the print button's tool tip, the status after a print attempt, whether closing is refused, and the status after stopping. It checks these one at a time after the run. A failure shows only the first wrong value. If the page-3 callback never runs, some checks pass on their defaults alone. I want one check that reports everything seen during the run and fails when nothing was seen.

Right now the lambda passed to atPage writes five separate variables: closedWhileWorking, printOrExportEnabled, printTip, statusAfterPrint and statusAfterStop. After run(w, *doc), each one gets its own QVERIFY or QCOMPARE. The starting values matter. printOrExportEnabled starts as false, so if the callback never fires, the "no print or export before the end" check passes without having tested anything. The other checks would fail, but only one at a time, and a broken run usually breaks several of these observations together.

I'll keep the observations in a single QStringList, during, in the order they happen: the enabled flag as QString::number(bool), which gives "0" or "1"; the print tool tip; the status panel after Print_(); the result of w.close(), again as a number; and the status after stopping. One QCOMPARE against the expected list then reports the first index where the two lists differ, or that their sizes differ, rather than printing both lists in full. If the callback is skipped, the list is empty and the comparison fails. The enabled flag becomes a local inside the lambda, since nothing else needs it. I could add QVERIFY2 messages to each check instead, but that still stops at the first failure and does nothing about the silent default.

The QVERIFY(w.isVisible()) inside the lambda stays where it is. The checks after the run, on recordsDone, the page count and runIncomplete(), are not affected. The test should pin down the exact tool tip and status texts, that both print and export stay disabled, that close() is refused, and that "Stopping..." appears for both ways of stopping.